The dialog event codes, result codes and button ids (open, pressed, choice changed, handled, cancel) are redefined as local literals in every plug-in source and in the host's dialog code. These copies can drift apart silently. They should all come from one shared definition of the dialog ABI.

This plug-in file declares its own kEventOpen, kEventPressed, kEventChoiceChanged and kResultHandled as literal constants. In MainDialogEvent it compares the decree dialog's result against kDialogCancel, which is defined somewhere outside the hunks I'm touching. The host dialog header and the other plug-in sources repeat the same numbers. The export source even spells cancel as its own kDialogCancelled = 0x5002. Nothing ties these copies together, so a change on the host side would leave the plug-ins out of step without any error.

The header abi/dialog_templates.h now holds these values in dialog_abi, together with the template byte layout. I'll swap the local constexprs for using-declarations. That keeps the short names, so the rest of the file compiles unchanged. The cancel check switches to dialog_abi::kIdCancel. I still need to find where kDialogCancel is defined and check it has no other users, and confirm this file includes the new header. A test should check that the shared values equal the old literals (-2, 1, 4, 0x5002), so behaviour does not change.